The layout overlap check still lists three problems as known faults: the search button reaching into the translation box, and, at 768 px, the games button and follow-up panel overlapping each other. These should no longer be waived as faults. The games button and follow-up panel must truly stop overlapping. The search button's one-pixel contact is intended layout and should be recorded as such.

The test keeps two tables. kStacked lists control pairs that are allowed to touch, each with a reason. kKnownFaults lists overlap messages that are tolerated for now, also with a reason. Right now kKnownFaults holds "QSearchBtn and ExplainMemo overlap" and the pair of GamesBtn/FollowPnl entries, one per order. The reason given for the latter is that the three expanded side panels need more height than the column leaves at 768 px. I want the known-faults list to be empty. That way any overlap that shows up again fails the test instead of being excused.

For QSearchBtn and ExplainMemo, the one-pixel contact comes from the search panel's fixed positions. It is not a sizing fault, so I move it into kStacked as an allowed stacking, the same way HelpBtn and HomeBtn are handled. The GamesBtn/FollowPnl overlap is a real fault and has to be fixed in the layout code. The side panels need to fit above the games button at 768 px, or the column has to give them room. That code lives in another file and I still need to look at it. Once both entries are gone, the test checks that neither order of that pair overlaps at 768 px.